On a narrow toolbar with several buttons, such as a folder's files in edit mode with "Move Files(2)", "Delete(2)", "Select All" and "Done", the captions do not fit. They end up squeezed into equal shares of the bar, and a caption that wraps to a second line is cut off by the button's height. Crowded captions should stay on one line and readable, within a sensible minimum size. When there is room again, they should return to full size.

Today Toolbar::layoutItems measures each caption with the item's current font metrics, first with 24 of padding and then with 8. If the total still exceeds the room, it gives every button an equal share, room / count. With long captions on a narrow bar that share is narrower than the text, so the caption breaks onto a second line that the button's height clips. The natural next step, once padding is exhausted, is to shrink the font before falling back to equal shares. I'll turn the measurement into a lambda taking a point size and a padding, built from a copy of the item's font with setPointSizeF. It tries full size with both paddings, then steps down by 0.5 points with padding 8 until things fit or it reaches a floor. The last measured size is applied to every item through setFontSize, and equal shares remain the final fallback.

Measuring from a copied font rather than the item's live metrics matters. Otherwise a bar that shrank once would never grow back after a caption gets shorter. BarButtonItem needs the full and smallest sizes as shared constants: 11 as the default, which its constructor should use, and 8.5 as the floor. I'll only call setFontSize when the size actually differs, to avoid needless updates. A test should build a crowded 320-wide bar and check two things: each button is at least as wide as its caption, and no font goes below the floor. It should then shorten a caption and expect the full size to return.